Every time a data grid scrolls past its last loaded row, the model fetches a fixed 256 rows from the dataset, no matter how big the grid is. A small grid waits on far more rows than it can show, while a tall grid shows few rows per fetch. Each fetch should be sized to what the grid can actually display.

Right now TDataSource::fetchMore always calls dataSet_->FetchMore(256). The model has no idea how many rows the view can show, so the batch size is a hard-coded guess. The grid is what knows its viewport height and row height, so it should be the one to decide. I'll give the model a public FetchBatch that defaults to 256, so a model with no grid attached keeps today's behaviour. TDBGrid sets that field from viewport()->height() divided by verticalHeader()->defaultSectionSize(), plus one, so that a scrollable row still lies past the visible ones. I prefer this to passing a size into fetchMore, because Qt calls fetchMore with a fixed signature.

The grid has to recompute the value in SetDataSource and again on every resizeEvent. It must bail out when there is no source. Both the row height and the result get clamped to at least 1, which covers a zero-height viewport before the grid is shown. Tests should check that a grid of known height fetches roughly height/rowHeight+1 rows, and that a resize changes the size of the next fetch.